Several editor views each build the same right-click menu by hand: Add, Edit, Delete, a separator, then Renumber. Any change to labels, shortcuts or order has to be repeated in every view and can drift. The shared part of these menus should be defined once, so that all editors stay consistent.

Today the NIT view's OnContextMenu creates a framework::PopupMenu and adds five things in order: ID_EDIT_ADD "Add", ID_EDIT_EDIT "Edit\tSpace", ID_EDIT_DELETE "Delete\tDel", a separator, and ID_RENUMBER "Renumber". The favourites list, favourites group, LNB and channel views repeat the same five calls word for word. Each view then goes on to enable or disable items, and some append their own entries. I'll move the common block into one helper in editors/common that takes the menu by reference, and each view will call it in place of the five calls. A whole base-menu builder would be more than is needed, because every view's follow-up logic is different. A helper that only appends keeps those differences in place.

The helper has to add the items in the same order and with the same IDs as now. EnableItem calls made afterwards look items up by ID, and the channel view appends a separator and "Move to position..." after Renumber, so that entry stays last. In this view the code that follows stays the same: it disables Renumber and goes on to check whether the satellite list holds the cursor. A test should check that the resulting menu has the same IDs, text including the tab shortcuts, and separator position as before.